The main-window view tests wait a fixed number of milliseconds after each action and then check the result. On a slow or busy machine a decode or posted message can still be pending when the check runs, so the tests fail at random. On a fast machine they waste time. I want them to wait until the window has actually finished its work, and to fail clearly if it never does. Separately, clicking the folder name should open the recent-folders pop-up just as its button does, placed under the button. Choosing an entry there should switch to that folder.

Today the fixture's settle(int ms = 150) hands off to test::Settle(ms), which pumps events for a fixed time. One test passes 300. The test for a view emptied mid-load sleeps 200 ms with QThread::msleep so the decode can get under way before it empties the view. None of these waits knows whether the window is done: whether the idle pass has shown the picture, whether the decoder has delivered, whether the captions and buttons have caught up. Every check after them is a race against the clock. Because settle returns nothing, a timeout cannot show up as a failure of its own. The test simply reads stale state and reports a confusing mismatch.

I will make settle a member that asks the window itself whether it is idle, meaning every posted message delivered and nothing left for it to do. It returns a bool, and every call site wraps it in ASSERT_TRUE, so a window that never settles stops the test at that point. Raising the fixed delays would only make the race rarer and the suite slower, so I am not doing that. The sleep in the mid-load test becomes a wait on the viewer's decodes with a generous limit. That way away() runs after the decode has really produced something, which is the situation the test is about.

The focus check in the keyboard test is a different case. Focus comes from the window system, not from the window's own queue, so being idle says nothing about it. There I will poll hasFocus with QTest::qWaitFor. Alongside this work, the fixtures have to follow the window's accessor names: CurrentFile() replaces currentFile(), and settings() replaces direct access to a settings member. The menu, walkthrough and geometry fixtures are moving to the same idle wait and the same names, so the suites stay consistent.

The new behaviour needs a test of its own. Both lblfolder and btnRecentFolder should open the recent-folders pop-up at btnRecentFolder->mapToGlobal(QPoint(1, height)), whichever was clicked. The pop-up probably runs its own event loop, so the test's mouse click does not return while it is open. I queue a zero-delay QTimer::singleShot before the click, and it then runs inside that loop. It fetches the pop-up from the library, records its position, and stops its close timer so the pop-up cannot dismiss itself first. It then clicks the first row. If no pop-up exists, the lambda returns and the position assertion fails visibly instead of hanging.

I give each opener a single-entry recent list. The label gets a second folder filled with a couple of pictures, which probably needs a colour-picture helper in the test support code. The button gets the current pictures folder, so picking the folder already shown is covered too. After the click, the test should pin down three things: the position, that the current folder is the chosen one with its trailing slash, and that the library no longer holds a pop-up. That last check catches one left alive or dangling after it closes.

I also drop the includes that only the sleeping needed, QElapsedTimer and QThread. I add QTimer, plus the pop-up header for the pop-up type.